The main window class exposes every control of its menus as a public member pointer: the Settings and Help menus, their actions, the folder popup and the array of folder shortcut entries. Tests reach into these fields directly, for example f.mnuSetSort or b.form->mnuSetMove. That ties every test to the window's internal layout and keeps the menu code inside the window class. The menu code should be able to live on its own, without the window publishing these fields. The options-dialog tests should keep checking the same behaviour, finding the menu actions by their object names instead.

Right now Form1 declares a long run of public pointers, including mnuSet, mnuSetMove, mnuSetVisHidden, mnuSetVisSystem, mnuSetSort, mnuPopup2 and the std::array mnuPopup2Short. It also has private helpers for building and wiring the settings menus and for loading the menu state, all of it defined in the menus source file. The options tests in this file use those pointers to trigger the dialog and to read the check marks after OK or Cancel.

I'm moving the menus into their own class. The options host that used to hold a Form1 reference will hold the new menus object and reach the status and browser pieces through it. Once that happens the fields leave Form1's header, and every test that read them stops compiling. The question is how the tests should get at the actions now.

One option is for the window to give out the menus object and let tests read its members. That would just move the coupling from one class to another. A better anchor already exists: every action and menu carries an objectName matching its old field name, and the menu-bar tests already check those names, for example that mnuSet's objectName is "mnuSet" and that the entry list prints "mnuSetVisHidden ..." and similar. So the tests can find controls by object name, through the control<QAction>(f, "...") helper and, on the bench, b.find<QAction>("..."). That's the same lookup a user-facing inspector would rely on, and it survives later restructuring. The folder shortcuts no longer sit in an array on the form. The menu-bar test gets a shortcutEntry(f, i) helper and walks indices 0 to 9, which matches the ten "mnuPopup2Short(%1)" entries it expects.

Edge cases come with a name lookup. If a name is misspelled or two children share a name, the test should fail loudly and not crash on a null pointer. I probably want control and find to assert that exactly one match exists; those helpers still need a look. runOptions triggers mnuSetMove and then counts runs and checks that no frmOptions child remains, and that behaviour stays as it is. In TheMenuAndTheDialogShowTheSameState the hidden and sort actions are triggered by name before the dialog opens, so the lookup has to reach actions owned by the menus object. That works only if those actions are still parented somewhere under the main window, which I need to make sure of when building them.

The assertions themselves don't change. After OK, hidden, system and sort are checked and the store holds each key once. Sorted off unchecks mnuSetSort and switches the work list to List2, and sorting back checks it again. Cancel leaves no writes, with mnuSetVisHidden unchecked and mnuSetSort still checked. Only the way the tests reach the actions moves to object names. Everything else follows the same pattern: the menu-bar tests switch to the lookup, the header loses its array include and gains a forward declaration of the menus class, and the menus source includes its own header in place of form1.h.